The allocator benchmark prints one number for the context pool against malloc/free. That number mixes two costs: the allocator's own work and the monotonic clock reads it makes to age blocks. When the ratio looks poor, nobody can tell whether the pool itself is slow or the clock reads are eating the time. I want the benchmark to also report the pool's throughput with clock reads taken out, and the cost of a single clock read on the machine. Then regressions can be attributed correctly.

Right now main times allocationsPerSecond twice, once with zif_alloc/zif_free on the context and once with malloc/free. It prints both rates and their ratio. The comment I'm adding says each alloc+free pair does two clock reads, so the pooled figure includes them. I want to split that cost out. Both lambdas run through the same harness, so the only difference in the new run should be the clock.

The context probably already supports a pluggable clock through zif::contextSetClock. I need the internal header framework/core/context.h to call it, because the public zif.h probably doesn't expose it. The plan is to install a frozen clock that always returns a constant (1000) and rerun the same pooled loop. Afterwards I reset the clock with nullptr, nullptr so the table set/get benchmarks that follow run on the real clock. I prefer this to subtracting an estimated clock cost from the pooled figure, because it measures the allocator directly. With the clock frozen, blocks never age, so the hot path may behave a little differently. That's acceptable, because the goal is the allocator's bare cost.

Separately, I measure one clock read by timing 2,000,000 calls to clock_gettime(CLOCK_MONOTONIC_COARSE). This assumes the allocator uses the coarse monotonic clock, which is worth checking. That call needs <ctime>. To keep the compiler from dropping the loop, I sum tv_nsec into a sink and make the return value depend on it trivially. The new printf reports the frozen rate, its ratio to malloc/free, and the per-read nanoseconds. There's nothing to test beyond the benchmark building and printing. A quick check is that the frozen rate comes out at or above the normal pooled rate.